The link label cannot be reached or used from the keyboard. Tab skips it, and there is no way to open the link without a mouse. When the pointer leaves, the hover colour stays until a timer poll notices. The link should take part in tab order, show where focus is, open on Space, and drop its hover look as soon as the pointer leaves.

Right now CUrlLabel is a QLabel with mouse tracking and a pointing-hand cursor. It starts hovering in enterEvent. Only CheckHover, driven by hoverTimer_, notices that the pointer has gone, by testing QCursor::pos() against rect(). It has no focus policy, so a label never becomes a tab stop, and it has no key handling. Keyboard users cannot activate it. I'll set Qt::TabFocus rather than StrongFocus, so clicking doesn't steal focus, and Tab reaches it as the header comment will now say.

In keyPressEvent, Space calls Open(), ignoring auto-repeat so that holding the key doesn't open the link many times. Other keys go to QLabel. QLabel draws no focus indication, so paintEvent draws PE_FrameFocusRect over the label when it has focus.

For hover, I'll split the teardown out of CheckHover into EndHover. leaveEvent can then reuse it right away, guarded by hovering_, and the timer stays as a fallback for a missed leave.

Tests should check that the label is a Tab stop, that Space opens it once while a repeated Space does not, and that a leave event restores the normal look immediately.